The point spacing dialog and the point nudge panel can only be built on top of a full main window object, because they reach straight into its model and labels. That ties small panels to the whole application and makes them awkward to reuse or test. Their tests also find controls by bare numbers such as 1016, 1017 and 1074–1076. Some of those numbers mean different controls in different templates, so the tests are hard to read and easy to get wrong. I want both widgets built from a parent widget plus the editing layer, and tests that name controls, with all current behaviour kept.

Today CPointSpaceDlg takes a CVelmoraDlg& and keeps it as m_owner. The constructor reads m_model.pointSpacing and m_model.spacingSliderPos from it. In accept() it writes both values back and sets the window's spacing label itself through idc::kSpacingText with "Spacing: %.6f". The nudge panel is also built from the window, and the tests build both widgets the same way. So a five-control dialog depends on the whole main window, its model layout and its label IDs. That is the coupling I want to remove.

The fix is to give each widget a plain QWidget parent for ownership and a CEditController reference for the data. The spacing dialog then reads its starting value and bar position through PointSpacing() and SpacingSliderPos(), and on OK it calls one SetPointSpacing(spacing, position). Updating the main window's label becomes the editor's job, not the dialog's. I could instead keep passing the window and only hide the model behind accessors. The dialog would still know about the window's labels, though, and the point is for it to stop knowing which window it sits in. The nudge panel gets the same two-argument constructor so both widgets follow one pattern.

The magic numbers are the second problem. In the main window template 1016 and 1017 are grid centre readouts, and in the spacing dialog they are the bar and the value text. A bare 1017 in a test says nothing about which one is meant. I'll put all the IDs that code and tests use in one shared header under the panels area, grouped by template: main-window IDs at the top of idc, and the spacing dialog and nudge panel in nested namespaces. The dialog's local kSpacingText constant then comes from that header instead of a literal. The tests use the named constants, such as the value text and bar of the spacing dialog, the step text, step bar, box label and the X+/Y- buttons of the nudge panel, and the spacing text of the window.

Some things must still work. Dragging the spacing bar to the far left has to clamp to position 1 and show 0.000000. Cancel has to leave the spacing at 0.3 and the slider at 150. The window label must still read "Spacing: 0.300000" after a cancel and "Spacing: 0.298000" after accepting one page-down and one line-up, which gives 150 × 0.002 − 0.002. That last check matters most. The dialog no longer touches the label, so if SetPointSpacing forgets to update it, only this assertion and the spacing flow test's label check catch it.

For the nudge panel the tests keep checking template 142, the 0.05 starting step, the bar at 5000, and the range ends: "Dist: 0.000010" at slider 0 and "Dist: 0.100000" at 10000. X+ with no selected marker must leave vertex 1 alone. Two X+ clicks and one Y- click with a marker selected must move it to about (1.1, 1.95). These all pass through the editor now, so they show the panel still reaches the right mesh and model.

Other code has to change with this. The flow tests that click through the main window switch to the named IDs as well, and their picking includes move to the edit area. Status readouts and other widgets that used the old app-level ID header need a look so they take the shared one. Wherever the main window opens these two widgets, it has to pass itself and its editor. I also need to confirm that CVelmoraDlg exposes Editor() and that the controller's setter updates both model fields and the window label.